When generated code calls a class that constructs as a plain dict with keyword arguments only, every call copies a cached dict of the keyword names mapped to None and then stores every value, one by one. Many of these call sites pass module constants for some keywords, and those are the same objects on every call. Storing them again each time is wasted work on a hot path. Calls with constant keyword values should build the instance with only the varying values stored per call. The result must still match what `cls(**kwargs)` would produce, including key order.

Today `dict_from_keywords` keeps a static `keys` dict for the last `kwnames` tuple, with every name mapped to None. On each call it creates the instance through `tp_new`, merges `keys` into it so the dict is sized once, and then overwrites all `count` values with `instance.set_item`. The caller in the header knows statically which arguments are `Constant`, since each is a template parameter in `Args`. I can compute a `static constexpr bool constant[]` with `std::is_same_v<Args, Constant>` and pass it down. The header declaration and that call site need to change to match.

With that flag, the kept dict maps each constant keyword to its actual value and every other keyword to None. Only the non-constant slots then need a store per call. The cache key becomes `kwnames` plus the identity of each constant. Two call sites may share a `kwnames` tuple but pass different constants or a different constant pattern. So I keep a small static array `kept_constants` of borrowed pointers, with nullptr for the varying slots, and rebuild whenever any entry differs. Borrowing is fine because constants live for the process. Varying values never go into the kept dict, so no caller object is kept alive by the cache. I cap the array at 16 entries rather than allocating it. A call with more than 16 keywords falls back to `PyObject_Vectorcall`. Such calls are probably rare, and the fallback is always correct.

For the per-call stores I use `PyDict_SetItem` directly, as dict's own `__init__` does. `constructs_as_dict` only checks `tp_new` and `tp_init`, so a subclass may still override `__setitem__`. I still need to check what `Ref::set_item` dispatches to, but going straight to the dict keeps the semantics of `cls(**kw)` explicit either way. Key order is unaffected: the kept dict is built in `kwnames` order and the merge preserves it.

Tests should cover these cases. Constant values appear under the right keys and in the right order. Two call sites with the same keyword names but different constants each get their own values, with no stale reuse. A mix of constant and varying arguments is handled correctly. A dict subclass with an overridden `__setitem__` does not see it called. Exactly 16 keywords use the cached path, and 17 fall back and still produce the right dict.